The group walk tests need two fixes. The stop-box test ticks the box with a plain programmatic setter, which probably skips the handler a real user click triggers, so it may not test what the user does. Nothing covers a group walk in per-project mode with newly drawn random values and none stored under group 0. In that case every group should get the same fresh draw, stored under group 0 and reused for each group.

The stop-box test runs a zero-interval timer that calls setChecked(true) on cbstop on every tick while nVhour is 3. setChecked only changes state. If the window reacts to the user through the clicked signal, which is likely, the stop logic may never run, or the test passes for the wrong reason. I will have the timer call click(), which is what a user tick does, and only when the box is not already checked. Otherwise the next tick would click again and untick it, which setChecked never did. The value 3 and the rest of that test stay as they are.

The second gap is coverage. The test next to it checks that stored values in group 0 are copied to the other groups. The other branch has no test: per-project mode, with no values stored under group 0 and the random option set to draw new ones. I will write it with samples and fields for group 3 and six samples. cbProjGrp goes to index 1, probably per project. cbrandom1 goes to index 2, and cbrandom1Change runs as the UI would run it. Then the test runs the walk and asserts that training did not fail, printing lastMessage if it does.

The test reads W1 and W2 from NNWRAN, ordered by NodeID, for InGroupID 0 and 3. It expects three rows each. W1 must be nonzero in group 0, so zero rows cannot make the two groups look equal. Each node's W1 and W2 must be exactly equal across the two groups, which shows one draw was taken and reused rather than a new draw per group. Exact equality is right because the values should be copied, not recomputed. If the walk does not keep that draw under group 0 yet, the walk code also needs a look.